In the test helpers, httpGet and rawRequest each carry their own copy of the same loop that reads from a socket until the server closes it. The duplication makes the helpers harder to maintain and invites the two copies to drift apart. I want a single shared way to read a whole response, used by both, with unchanged behaviour for existing tests.

Right now httpGet connects, sends a GET through sendGet, and then reads with recv into a 65536-byte buffer, appending to a string until recv returns zero or a negative value. rawRequest connects, sends arbitrary bytes with MSG_NOSIGNAL, and then runs exactly the same loop. Any fix to that loop, such as handling EINTR, would have to be made twice. Some later test will probably also want to read a whole reply from a socket it already holds, for example after writing partial input itself, and today it would need a third copy.

I'll pull the loop into a small free function that takes a raw file descriptor rather than a port or a ScopedFd. That way it works with whatever socket a caller already owns and leaves ownership with the ScopedFd. Both helpers pass fd.get() to it. The semantics stay the same: it stops on the peer's close or on a recv error and returns whatever has arrived. It must sit above httpGet so both callers can see it. Nothing else needs to change, and the existing tests that use httpGet and rawRequest should keep passing unchanged. Passing is the real check that the shared loop reads responses exactly as before.